In the evaluation window, loading an order's records blocks the whole window until the database returns. For a large order the user cannot pick another order or refresh in the meantime, and has to sit through a load they no longer want. Choosing a different order, or pressing "aktualisieren", while records are still loading should take effect at once. The unwanted load is dropped, and its records must never appear under the new order's header, since a report pairing one order's header with another's records would be wrong. Load errors should still be reported as before.

Today `load()` disables the report button, sets a wait cursor and calls `LoadOrderRecords(dm_.htrbDB(), order_.AUFTRAGKEY)` synchronously. Any `fb::Error` shows an error dialog with the server text and returns. No input is handled until the query finishes, so a user who clicks the wrong order has to wait for the whole load. `chooseOrder` then sets the `AktAuftrag` variable no matter what happened.

I want the load to run off the UI thread while the window keeps taking input. The other code in the project, `loads_` of type `RecordLoads`, is meant for this. It takes the connection params, the order key and a completion callback. It gives back a result that holds either a table, an error text or a superseded flag, and `cancel()` drops a pending load. I keep `load()`'s sequential shape by waiting in a local `QEventLoop` that the callback quits. The `ended` flag covers a callback that fires synchronously inside `start`, so `exec` is not entered after the quit. I could have turned `load()` into a callback chain, but then the code after it, which fills the record count, the gaps text and the charts, would have to move into the callback, and so would the `AktAuftrag` update in `chooseOrder`. Nested event loops are a risk, so I keep the waiting point small and explicit.

The nesting is where the edge cases are. A second `chooseOrder` during the wait calls `loads_.cancel()` first, so the outer load comes back superseded. `load()` then returns false without touching widgets that the inner call has already filled. It also restores the override cursor exactly once per wait, instead of inside the error branch and again at the end. `load()` now returns bool. In `chooseOrder`, if it fails and `order_.MESSNR` no longer matches the `messnr` this call was for, another choice has taken over and `AktAuftrag` must not be overwritten with a stale number. If the load failed with an error for the same order, the variable is still set, as before. The `aktualisieren` path probably calls `load()` too and should ignore or use the return value the same way. The header needs the new signature, and `<QEventLoop>` has to be included.

A test should choose order A and then choose order B before A's records arrive. It should check that only B's records and count are shown, that `AktAuftrag` ends as B, that the report button ends enabled, and that the override cursor stack is balanced. A failing load should still show the error dialog once.